When Lynkor cannot accept browser connections at all, for example because the browser link could not be set up for this user, the "Connect browsers" dialog still describes connecting as if it will work and shows only an informational message. It should tell the user plainly that no browser can connect right now, and why.

Today MConnectBrowsersClick builds a text explaining where the extension folder is and how the Browsers menu will list a connected browser. It shows that text as Information when r.failed is empty and as Warning otherwise. Nothing in it reflects whether the bridge is actually listening. If listening failed, say because another Lynkor holds the socket or the peer belongs to another user, the user follows the steps and nothing happens. The state now carries browserLinkOff(), a reason string that is empty while Lynkor listens. The status label in MainWindow already uses it, so this dialog should read the same field rather than ask the bridge again.

When the reason is non-empty, I append a sentence to the text naming it. I also make the message a Warning whenever either r.failed or the reason is non-empty, and Information only when both are empty. Buttons and help context stay as they are. The reason goes in as given, so its wording depends on whoever sets it, which probably needs a look. A test should check both branches: an empty reason gives the original text as Information, and a set reason gives the appended sentence as a Warning even when r.failed is empty.